Importing the operations catalogue (the "ACTUALIZACION DE NOMENCLADOR DE OPERACIONES" procedure) does not behave as users expect. On success it adds a record count and sometimes a note about repeated codes, where it should say only "Actualizado!". Failures come up in an exclamation box instead of the plain information box with one OK. It also shows the hourglass while importing. It should never do that. It should only let the windows repaint as rows are written, and set the normal pointer back at the end.

Right now `ImportOutcome::message()` builds the Imported text from "Actualizado!", a record count with singular or plural wording, and a line about codes repeated in the file when `repeated` is above zero. `PIMPORTANOMEN_MOD::Execute` calls `host.busy(false)` before the file dialog and `host.busy(true)` around the import, then `busy(false)` again. On a cancel it shows its own box and returns early. For any other outcome it picks Exclamation whenever `ok()` is false. None of this matches the expected behaviour: one short message, always in an information box, and no hourglass at all.

I am cutting the Imported case down to the bare "Actualizado!". The repeated-code count stays on the outcome for callers and tests, but the user no longer reads it. In `Execute` I am dropping both early busy calls. I am folding the cancel into the same flow as the other outcomes, so there is a single place that shows the box, guarded by `userTold` so messages the importer already showed are not repeated, with `Msg::OkOnly | Msg::Information` in every case. `host.busy(false)` moves to the very end, after the box, so the pointer is reset on every path, cancel included. Progress still goes through `host.progress` for each row. I am adding a comment to say why no hourglass is set.

The tests need to change to match. Message texts become "Actualizado!", the repeated-codes case should compare equal rather than use a prefix check, and the box style should be Information for both success and error. The host call order becomes "file?", "steps", "idle". The panel test that triggers the import through `Btn_actual` also expects the short text.